Several test files repeat the same try/catch boilerplate to check that a call throws a given exception type with a given message. Each also carries its own copy of the code that creates the Qt application object. We want this shared across the tests so each check reads as one clear expectation.

In the timer pool test, the interval loop calls pool->Add(2, interval, nullptr) inside a try block. It reports ADD_FAILURE with the interval if nothing throws, and compares e.what() against "Interval not compatible with MinInterval property!" in the catch. The gates test does the same thing for EStreamError and checks Message().contains. Several other test files each define EnsureApplication or an inline QApplication setup. I want one shared test support header. It should hold a helper that runs a callable and returns the caught exception's message, and it should hold the application setup. The other files have to include it and drop their local copies.

If the helper returns the message as a QString, the timer test can compare it with EXPECT_EQ against the literal and still stream the interval. Some care is needed for the case where nothing throws: the helper should record a failure then, and probably return an empty message so the comparison fails too. A test should still reject 0, 30 and 120 with that exact text. After the loop, Count() must remain 1.